Today the CW keyer window's controls are themselves the live settings. Anything that needs the F1–F11 messages, speed, word space, keying type, echo or repeat has to reach into the window's text boxes. That ties the keyer to a form being loaded. The CW settings should live in a shared settings object that the window only displays and edits, the same way the voice keyer window is being reworked. CW.txt and the registry must behave as before.

Right now the header comment says the CW window's controls are the live settings, read at every use. "Done" writes those controls to CW.txt and the registry. Loading CW.txt also goes straight into the boxes. The read and write code is being moved into separate functions that fill and write a plain CWSettings value (messages, ports, speed, word space, keying type, echo, repeat seconds), so the window has to change its role. It will show KeyerSettings.CW and keep it current as the operator edits. "Done" will write that object to CW.txt, write the timing method to the registry, and hide the window.

I'm adding a public ShowSettings that fills the boxes from KeyerSettings.CW and selects the keying option. Selecting an option puts that keying type in force, but an option that is already selected is left alone so its type is not re-applied. A messageBoxes helper returns Text1…Text13 as F1..F11; it is needed because the box names skip Text10 and Text11. I'm also adding chooseKeyingType, showKeyingOption and stepSpeed, so the speed buttons and the option buttons each update the settings in one place. PhoneFrm gets the matching ShowSettings and waveBoxes. Tests should check that every edit reaches KeyerSettings.CW and that re-showing a selected option does not re-apply its type.